An unattended batch run today cannot check the ports' modem lines. Add a way to ask for that check before the test. Its outcome should count toward whether a port passes, and appear in the printed summary and the CSV report. Hardware faults in the lines would then show up in unattended runs.

BatchRow today holds a worker's counters, why the port failed to open and why it refused its settings. FormatCsv writes the columns from the titles plus a "Result" column. Nothing carries a modem-line result. So I give BatchRow a field for the line check, which means this header has to include line_check_report.h. The check runs before any test traffic, while the ports are quiet, so that pausing flow control on a line cannot cost test data. Its results are attached to the final rows afterwards. Keeping them on the row lets PortProblems and FormatCsv reach them without new parameters.

FormatCsv's comment has to say that the line-check columns come after Result, and only when the rows carry the check. A run without the option then keeps its old CSV layout. Tests should pin down both layouts, a failed line check making the Result "failed", and rows that never opened.